The timing harness opens a chart window at whatever size the platform happens to give it. That makes measurements depend on the machine and the screen. Both the alone run and the main run should open the window at one fixed, large-screen size, so timings stay comparable across environments.

Right now the harness builds a zch::ChartWindow, shows it, forces an immediate replot and processes events, all without setting a size. The geometry is whatever the window's default or the platform decides, which may differ between desktops, offscreen runs and screen resolutions. Since replot cost scales with the drawn area, the timings of both the empty window and the opened file are probably skewed by that.

I'll define a single size constant in the anonymous namespace, 1400 by 860, described as a large-screen window. I'll resize to it before show() in both OpenAlone and main, so the first replot already happens at that size rather than after a later resize. Putting the size in one place keeps the two paths identical. I'm not changing the window class's own default, because this is about measurement, not user behaviour. A check should confirm the plot's size after showing, in case a window manager clamps it on small screens.